Per-channel run state, meaning whether a channel is acquiring, ignited, or asked to zero its baseline, is kept as integer fields on each chromatogram document. Tests have to reach into the host's documents to see it. The state should belong to the collector, with documents attached to it. That way the collector's run handling can be checked without inspecting document internals.

Today the collector tests look at bench.host.docs[i], and the document tests flip doc.acquiring and check doc.zeroRequest as 0/1 ints. Run state is spread across document fields and the collector's running(i), so there are two places to learn whether a channel has started. I am moving it into a per-channel run record that the collector owns and exposes through run(i). A document links to it through attachRun and reads it through acquiring() and channelRun(). In the parser tests, "a start opened both windows" then becomes c.attached(0) and c.attached(1), not a non-null check on the host's document pointer. "Channel B was not opened" becomes !c.attached(1).

This is more than a rename. CollectorLink now takes the host instead of ChannelRuns, the link tests need their own lighter bench, and RunsTestSupport moves. The rest follows the same pattern. Document tests build a local run record and attach it. The ignition and zero-request tests read the record from c.run(i). Runs tests check that channelRun() points at the collector's record. The tests should pin down three things. A start held over many frames attaches both channels once. A start seen during warm-up attaches only channel A. A detached document counts as not acquiring.